Today, checking whether a found JVM version meets the required, minimum and maximum criteria means building a whole tester object with a platform family and logs, and every check writes trace lines to a log file as a side effect. The comparison should be a plain, pure question of version against criteria that gives back why a version is accepted or refused. Callers and tests can then ask it without needing a family, logs or a working directory.

The version tests build a JvmOk for a Family with logsHere() and call verifyVersion, which traces "jvm version", "req version", "min version" and "max version" when the family traces criteria. It then works out a JvmReason and reports only a bool. So the test fixture takes a Family parameter that has nothing to do with comparing versions. TraceLinesFollowTheFamily also checks log line tails, which ties the version rules to logging. The cause is that the verdict lives inside a stateful object that also owns logs, runs and an observer.

In the library, JvmOk becomes JvmTester, and the version check becomes a free function, versionVerdict, that returns the JvmReason itself. In this test file, verify only compares versionVerdict's result with JvmReason::Accepted, and the Family default argument goes away. Comparing against Accepted keeps each case's expected bool meaningful. I could instead keep a bool wrapper, but returning the reason lets later tests separate NotRequired, BelowMinimum, AboveMaximum and NoVersion.

The trace test no longer belongs here, because the pure function writes nothing, so I drop it along with the unused Family and JvmOk using-declarations. Any trace behaviour that remains probably moves to the tester's testJvm path and needs a look there. The real-JDK tests switch to a testHome helper. The existing case tables still pin the acceptance rules. Since the fixture still holds TempDir and CwdGuard, I should check whether it needs them now that nothing writes jinstall.log.